When a dragged token is dropped and its source becomes disabled, Qt moves focus along the Tab chain, usually onto a square. Focus should go back to the token source whose turn it is. A window's keyboard handling should also follow the window being shown and hidden, so keyboard-only players keep their place.

Today Runtime::Load creates a Keyboard as an unnamed child of the fresh Form, and nothing keeps a handle to it. Runtime's new drop handling needs to tell that keyboard to focus the right token source after a square's onDragDrop runs. Searching the children for it would work but hides the ownership. So Form should own the Keyboard: a m_keyboard child pointer, created in the constructor after createControls so the controls already exist, and a keyboard() accessor returning a reference. Runtime::Load then stops creating it.

The keyboard probably has to react when its window appears or disappears, and Form is where Qt reports that. I'll override showEvent and hideEvent, call the QWidget base first, then call shown() and hidden() on the keyboard. Because m_keyboard is set in the constructor, it is probably in place before any show, but that is worth a check.

The constructor also changes order. createMenus moves ahead of the surface, since the menu bar is read before the client area. ~Form deletes m_surface explicitly, so the controls go while the window is still whole.

A test should drop a token so that its source ends up disabled, then check that focus lands on the token source whose turn it is and not on a square. It should also hide and reshow a window and check that the keyboard handling carries on working.